A panel's planned key configuration and the parsed key-configuration file hold the same fields. Today they are two separate structs, each with its own copy of the conversion into the write sequence's fields. That duplication invites drift. I want one description of those values and one conversion, used by both the plan and the file.

Right now PlannedKeyConfig and KeyConfigSettings each list the same TARVO page fields: mode, long-press time, press and release text with their hex flags, and the code bytes. Each also has its own Fields() that turns the UTF-8 texts into UTF-16 and fills KeyConfigFields. The only real difference is the serial format. The plan keeps a DeviceSerialFormat, while the settings keep baud and three separate indexes and build a DeviceSerialFormat inside Fields(). I would rather have one struct, KeyConfigInWords, that keeps the serial format as a DeviceSerialFormat and has a single Fields(). PlannedKeyConfig then derives from it, keeping only its static FromReadBack. KeyConfigSettings becomes an alias for it.

Because of this, the file parser's takes have to write into s.serial.baud, s.serial.dataBitsIndex and so on. Any other code that reads settings.baud or settings.parityIndex directly probably needs the same rename, and I still need to check for that. The defaults must stay 9600 and index 0, as before. A test should confirm that a parsed file and an equivalent plan produce identical KeyConfigFields. It should also confirm that invalid UTF-8 text still falls back to an empty string.